Timing an eclipse with Kwee and van Woerden, whether automatically or through TimeMethod, should not need a writable copy of the whole store. Today the method writes its resampled points into the store, so callers copy the entire Store just to hold a scratch result. The automatic range choice and the automatic timings should read the resampled points from the method's own result, and leave the store alone.

Two places here still lean on the store as scratch space. ChooseKvwTuning copies the Store into a unique_ptr, calls KvwResample on that copy, and then scans scratch->KvwMag over 0..F for the faintest sample c0. RunAutoTimings reads s.KvwT at centre ± step after the fit, so it depends on the fit having written into s. Since KvwResample now returns its samples (a KvwSamples with KvwT and KvwMag vectors), and the Kwee result carries them as `resampled`, I can take the magnitudes straight from the return value in the first place and read k.resampled.KvwT in the second. That drops a full Store copy and lets both callers treat s as read-only, matching TimeMethod, which no longer makes a scratch store either.

The vector could come back shorter than expected, since sizes are no longer fixed arrays. So before indexing to F I check that mag has exactly F + 1 entries, and refuse if it does not, saying the range cannot be resampled, rather than read out of bounds. Tests should pin down that the chosen start and the parabola bounds match what they were before, and that the store's KvwT and KvwMag are untouched by an automatic run.